Tests for 6.x files need input files that claim versions other than 6100, such as 6000 files from older products. The native test-file helper cannot make them. It passes the requested version straight to the writer, and the writer only produces 6100 among the 6.x versions. A 6000 request is normalised to 7500 and, on a narrow stream, would give a file no reader opens; the writer now refuses it outright. The helper should produce binary and ASCII files that carry the requested 6.x version everywhere a reader looks, so tests can cover those older files.

Right now `WriteNativeTestFile` takes `form.mVersion` and uses it for three things: the record width (wide at 7500 and above), version-7 mode (7000 and above) and `info.mFileVersion`. For 6100 and the 7.x versions that is fine. For 6000 it is not. The writer normalises that version to 7500 while the stream stays narrow, which gives 32-bit record headers under a 7500 stamp. The write-side test now expects `CreateFile` on a narrow stream at 6000 to fail with "File version 7500 needs 64-bit record headers". The header-info path I call goes through `CreateFileWithHeader`, and it probably hits the same check, so every 6000 fixture would fail.

Teaching the writer to emit 6000 would be wrong. The product never writes it, and the refusal exists so it can't produce mismatched files. The test side can do it instead. For any 6.x version other than 6100, I write a 6100 file and then rewrite its version stamps in place. The layout of 6000 and 6100 is the same as far as the writer is concerned, so only the stamps differ. I base `wide` and version-7 mode on the version actually written, and I restamp only after `Close()` succeeds.

For binary files there are three stamps to change. The first is the magic version at byte offset 23. The second is the "ZNXVersion" property, which is the name, a type code 'I' and a little-endian int32; I replace its first match. The third sits 4 bytes into the footer, which starts 144 bytes before the end once the 16-byte padding remainder is taken off. I overwrite that footer value only when it reads back as the old version. That way a layout guess that misses corrupts nothing. The file must be at least 27 + 144 bytes, or I report failure.

For ASCII files I rewrite the "; ZNX a.b.c project file" header line, built from the version's digits, and the "ZNXVersion: N" line. If either replacement finds nothing, the helper returns false rather than quietly leaving a 6100 file. A test would then pass against the wrong input. The little-endian helper copies the host's bytes, so it assumes a little-endian host, which is probably fine for our targets. The write stream's state also needs checking, so a truncated rewrite counts as a failure.

The tests that matter are the 6.x readers, such as the new takes import, opening these files. They should pin down that a file asked for at 6000 reads back as 6000 in both binary and ASCII. A 6100 request must pass through untouched. A restamp that cannot find its stamps must fail the helper rather than produce the file.